Loading a large TIFF page that is split into many strips is slow. Every strip is decoded one after another on one thread, even on machines with several cores and even with compressions that take real work, such as LZW, Deflate, PackBits and fax. Multi-strip pages should load faster. The decoded pixels, and the failures and failure reasons for truncated or damaged files, must stay exactly as they are today.

A second request concerns callers who ask for native gray. An 8-bit gray page should then be kept as 8-bit gray instead of being expanded to colour. The load should record that this happened. Saving such a page must produce the same file bytes as saving its colour expansion. Pages of other bit depths keep their usual format.

Today the strip path of Decode walks `down` and then `across` on the caller's thread. For each unit it reads the coded bytes, decodes the rows into `planeRows`, and hands each row to ConvertRowInto. Nothing runs at the same time, so a big LZW or Deflate page is bound to one core. The decoding is the expensive part. Reading the coded bytes and converting rows into the bitmap are cheap and must stay in order anyway.

My plan is to work in batches. For each batch, the caller's thread reads the coded bytes of its strips in order, because the stream can't be shared. A few threads then decode those strips into buffers of their own, and the caller's thread converts the rows into the page in order. Each thread takes the next strip from an atomic counter and uses its own TRowDecoder, so no coder state is shared. I cap the thread count at 4 and at `hardware_concurrency`. I size each batch at about 4 MiB of rows, with at least 2 strips. That bounds the extra memory to a fraction of the page instead of doubling it. One alternative is to decode straight into the bitmap rows. That would pull conversion and pixel formats into the threads, so I'd rather keep ConvertRowInto on one thread, exactly as the existing loop calls it.

I restrict the parallel path to the simple case, and StripsInParallel checks each condition. The page must have one plane, one strip across, and at least two strips down. It must not be tiled or in single-tile mode, must not be JPEG, and must have `blockRows_` equal to 1. The LZW coder must be the built-in KvTiffLzwDecodeRow, because a caller's own decoder may keep state that isn't safe to use from several threads. The bitmap, and the alpha plane if there is one, must be in memory, probably because other locations don't tolerate this write pattern. Anything else goes through the existing loop unchanged.

Errors need the most care. If any strip in a batch isn't listed, runs past the end of the file, is cut short, can't be read, or doesn't decode to every row, I abandon that whole batch before converting anything. I then return its first strip index, and the sequential loop starts from there. That loop skips or fails exactly as it always has, so failures, reasons and the rows already written stay identical. I check for abort before each batch. Progress is advanced per row as rows are converted, the same as before.

The native-gray part belongs in the format choice for tpBlackIsZero. When the caller hasn't asked for native formats but has set IsNativeGray, and the page is one 8-bit sample, I pick kv8g and set `Params.Tiff.GrayHeldNarrow`. I reset that flag at the start of each page's format choice, so a later page of another depth doesn't inherit it. The writer has to honour the flag and save such a page byte for byte as its colour expansion, strip layout included. I still need to check that on the writer side.

Tests should load pages of several strips in every strip compression and compare the pixels against the source. They should also compare against loads that go through a record-level LZW slot wrapping the built-in decoder, which forces sequential decoding. Truncated files and files with a damaged strip must give the same failure, reason and rows both ways. For gray, a round trip with IsNativeGray on and off should give identical saved files across compressions and both gray photometrics. A 4-bit page must stay non-narrow.